The report preview's 查找 (find) button only says that finding is not offered and tells the operator to search in the list. For the report previews that can tell which pages show a given text, 查找 should ask for the text and jump to the next page after the current one that shows it, going round to the first such page. If no page matches, it should say the text was not found. Reports that cannot be searched keep today's message.

Right now TfrmYulan::findText just shows an info box. The preview itself has no way to read text back from the rendered pages, so the page lookup has to come from whoever builds the report. I'll let the caller install a std::function that takes the text and returns the page numbers (from 1) that show it. When no function is installed, findText keeps the old message, so existing previews behave as before. Searching inside QPrintPreviewWidget's rendering would be the obvious alternative, but the widget offers nothing for that. The report code already has the data, so it is the better place to answer.

I'll split the work so it can be tested. askFindText is a protected virtual so a test can override the dialog. It remembers m_lastFind as the default and trims the answer, and an empty result means cancel. findNext takes the first page strictly greater than currentPage(), or wraps to pages.first(). That assumes the callback returns pages in ascending order, which I should document. It returns false when there are no pages. If the callback throws an Error, it warns with the message and returns false. The base class gets a showPage that clamps the page and refreshes the label. Tests should pin down the wraparound, the not-found result, the empty-text and no-function cases, and that m_lastFind is updated.